The main window's controller does not yet show sheets or a tree. The tree panel stays empty, no sheet opens in the sheet panel, and the warning check always reports zero errors and warnings. The controller exposes only loose function seams for "is a sheet shown", "close the sheet" and "show the selected sheet", and nothing else fills them in. Cell edits therefore have no document to act on. The wanted outcome: the main window builds its tree, opens the first page on startup, lets a sheet be called by name, and routes cell edits to the current image so the document becomes modified.

Today cuiMain owns the cmcDocument, the window frame and the sheet position memory. Anything about sheets is left to three public std::function members: sheetShown, closeSheet and showSelectedSheet. BuildTree does nothing. RunWarningCheck zeroes both counts and returns. Teardown only calls closeSheet if someone has set it. Table, Events and Prompt are protected accessors, so nothing outside the controller can reach the document's pieces. No sheet panel or tree object exists for the cell link handler to work against.

The cause is that the controller was left as a frame with seams rather than being the document host. The cell handlers need a document: they need the current and initial image, the text table, events, prompt, clipboard, the change timer, command state and execution, calling a sheet, and model and revision info. Those are exactly what indDocHost asks for. So I make cuiMain derive from indDocHost and implement those members, most of them inline onto m_document and the references it already holds. Table, Events and Prompt move from protected to public overrides.

The menu and toolbar commands should not be scattered lambdas. I also derive protectedly from cmcCommandTable::Actions and give the table's hooks short overrides: New, Open, Save and so on forward to existing methods. The sheet questions, SheetShown and the ShownSheet* queries, replace the old std::function seams. I considered keeping the seams and wiring them from outside, but then the sheet panel would have no single owner and the tree selection would need another callback. Owning m_tree, a QPointer to the cuiSheetPanel and m_shownSheet directly is simpler. ModelChange is virtual here so indMain can rebuild its own tree when the model changes.

New members have construction-order consequences. m_cells and m_choices (cmcFCache) come after m_document, because the cache is built from m_cells. The command table takes the document, the settings, the events and *this, so it must also follow the document. In the constructor the cache installs itself globally, and cuiFlector gets its hooks. The destructor must reset the tree before uninstalling the cache. It also goes from "virtual ~cuiMain()" to "~cuiMain() override", since the base now provides the virtual. RadioModelCode, RadioExtraCode and RadioInformation return zeros and an empty m_noRadio until a subclass knows the radio.

Protected helpers let subclasses plug in their own tree. InstallTree swaps the tree in and calls TreeChanged. SelectFirstNode selects the first top node and runs OnTreeSelection, which opens that node's sheet when it differs from the shown one. indMain then builds an iuiTree, runs the warning check, closes the sheet, sends kImageReplaced and selects the first node. Edge cases: SelectFirstNode must tolerate a missing tree or no top nodes. RunWarningCheck must still return zeros without a tree. Teardown now calls CloseSheet unconditionally, so that has to work when nothing is shown. MakeSheetPanel runs in Startup before BuildTree, so the panel exists when the first node is selected. ApplyMarks takes error and warning name lists for marking the tree.

The test should drive the real window. After startup there should be one top node with three children. The shown sheet name should become GI_Sheet_TopPage. Calling GI_Sheet_SelCallList through CallSheet should put that sheet in the panel's grid. Selecting the first row's valid cell and pressing Space should go through the real handler and mark the document modified. That last step proves edits reach m_document through the host interface.